Our tests and the refill benchmark reach straight into the configuration pages' widgets. They touch the passage tab strip, the name edit, the sheets, the test group box and the per-row output, input and reader selectors. That only works because the page class exposes those widgets as public members. So every layout detail is part of its interface, and nothing stops application code from poking at them.

I want the page class free to hide its internals. The tests and the benchmark should check exactly what they check today, with the same behaviour and results.

Today `rig.Pages()` returns the `TConfigPages` itself, and the tests read members such as `dRdRows[0].sel`, `dOutRows`, `dInRows`, `cOutRows`, `DoorTc`, `DoorNameEd`, `DoorSheet`, `TabSheet1`, `DTstGrpBox` and `RygTimEd` directly off it. The benchmark does the same and also calls `pages.SelectedPassage()` to learn which passage is shown. None of these tests need the widgets to be public for any reason other than their own access.

One option is to make each test class a friend of the page class. That means a friend line per test class, and the benchmark is a free function, so it gets awkward. Another option is to add accessor methods to `TConfigPages`, but that just moves the same exposure into the production API. I'd rather put one test-support object next to the rig that hands out the same widget handles under the same names. Then the test bodies change only in what they call, not in what they assert. The rig gets a `Probe()` beside `Pages()`. `Pages()` stays for what really belongs to the tab widget: `setCurrentWidget`, `currentWidget`, `tabBar`, `isHidden`. The benchmark builds its own probe over its local pages and reads the shown passage from the tab strip's `currentIndex()`, so `SelectedPassage()` no longer needs to be public for it.

The delicate part is lifetime. `anotherControllerWithAsManyDevicesShowsItsOwn` takes the probe once, then reloads for another controller, then reads `dRdRows[0].sel` again. The pass-through tests also read rows after a rebuild. I still need to check whether the row selectors are recreated on a reload. If they are, the probe must not cache stale pointers: it should resolve lazily, or `Rig::Probe()` must hand back something that stays current. The benchmark creates its probe only after `ShowPages()`, when the widgets exist.

What has to change is every test that dereferences page members, plus the benchmark. The assertions themselves stay as they are, and they pin the behaviour: offered reader names after a reload, the passage tab reset to 0, marks kept after a bus change, Tab order and arrow-key paging. A small check that every probe handle is non-null on a started rig would catch a renamed widget early.